When a shapefile is imported into a BNA map, a record whose coordinates include an infinite value or NaN is not refused. A BNA map can only hold finite numbers, so such a record should make the import fail. This applies to every shape kind: point, multipoint, arc and polygon. The error should name the record by its number and the .shp file, and should come from the shapefile import routine. An existing BNA file at the target must stay byte for byte as it was, so a bad input never damages a good map.

The import in shp.ShpToBna reads each record's doubles and writes them out as BNA text. As far as I can tell, nothing checks whether a value is finite. An infinity or a NaN would probably be formatted as text like "inf" or "nan", which no BNA reader accepts as a coordinate. The map would then be written but could not be read back.

I want one finiteness check on every coordinate, whether it comes from a point record, a multipoint or the parts of an arc or polygon. The check should give one message: "Record N of <shp> holds a coordinate that is not a finite number, which a BNA map cannot hold".

Other options are to skip the bad vertex, clamp it or skip the record. Each of these changes the geometry without saying so, and the existing import already refuses other things BNA text cannot hold, such as names, by reporting an error. I'll match that. The refusal must happen before any output replaces the target. I still need to look at whether the import builds the whole map first and then renames it into place, or writes as it goes. If it writes as it goes, the check has to run before that write.

The edge cases are +∞, −∞ and quiet NaN. The bad value can sit in x or in y, and it can be the second vertex of a multipoint or a vertex in the middle of a polygon ring. The test puts the bad record between two good records of the same kind. That checks two things: the reported number is 2, counted from the record itself and not from some running total, and the good first record does not get written anywhere. For each kind the test should pin down the exact error text, the routine name, and that a BNA file written beforehand keeps its bytes. The test needs numeric_limits for the values.